Over PostgreSQL, the catalog views that the components read for procedures always answer no rows. A procedure or function written in the server's own language cannot be created there at all, and PostgreSQL's own functions and procedures are invisible to the components as well. Users need both kinds listed the way the embedded engine lists them: name, owner, definition, parameters with their modes and types, a scalar function's return value, and who may execute them. The components' procedure browsers and call builders depend on this, and it should work no matter which store is underneath.

Today the PostgreSQL versions of sys.sysprocedure and sys.sysprocparm are empty placeholder views. The component-query test says so directly: the procedure listing expects the vp_alert_* rows from the embedded engine and an empty string from PostgreSQL, and the note above it says the server's own procedures live only in the embedded engine. The dialect test also pins down that `create procedure q(...) begin ... end` returns SQLE_NOT_IMPLEMENTED over PostgreSQL. So the components have nothing to browse there, and a user cannot store a server-language routine to browse in the first place.

I will let server-language routines be created and called over PostgreSQL, and build the catalog views from pg_proc. A routine in the server's language has to record its text and declared parameters somewhere PostgreSQL keeps it. I will put a marker comment in prosrc that the view reads as JSON, so the listing can give the definition exactly as the user wrote it, along with the declared widths such as numeric(10,2) and varchar(30). PostgreSQL's own routines take their parameters from proargmodes, proargnames and the argument type oids, mapped through a fixed table to domain ids, widths and scales. Their definition comes from pg_get_functiondef. Execute privileges come from proacl. Because the view definitions change, kCatalogVersion has to go from 2 to 3 so that older installed views are replaced, which the existing replacement test already covers.

In the component tests I will create the same two routines in setup for both engines: cq_stock, a procedure with in, out and inout parameters and a result column, and cq_price, a scalar function. Then the listings can be compared directly. The PostgreSQL listing should show only the user's two routines, because the alert procedures are still embedded-only. The parameter queries should answer the same rows on both engines: pid, total and note with modes 1, 2 and 3, the result column name with parm_type 0, and the function's return value as a parameter named after the function with mode 4. They should also give the declared numeric(10,2) and varchar widths, not PostgreSQL's generic ones. The definition query must order by proc_name rather than proc_id, because PostgreSQL's oids do not follow creation order the way embedded ids probably do.

For PostgreSQL's own routines I will write a separate test covering the cases I expect to be tricky. One is an inout parameter without a typmod, where numeric has to map to width 30 and scale 6. Another is text and varchar mapping to domain 10 with width 32767, and bigint mapping to 20. A procedure has no return row. A scalar function's result should appear as an output parameter named after the function, with parm_mode_in N and parm_mode_out Y. Set-returning or table functions still need a look at how they should appear.

Privileges need care. PostgreSQL grants execute to PUBLIC by default, so a null proacl has to read as a grant to PUBLIC. Revoking execute from public on one function must remove its row. The test does this through psql and expects only pg_add and pg_touch to be listed with PUBLIC. Routines owned by extensions and those in pg_* or information_schema schemas should stay out of the listing, and so should anything in the server's own schema.

Besides the views, the session has to find stored procedures in PostgreSQL and parse their stored definitions for PostgreSQL's SQL. Body statements must cast every variable to a type that holds its declared values. A call of a server-language routine must stay the engine's call, while calls of other routines pass through to PostgreSQL. The dialect tests for those parts also need updating: the refusal expectation goes, and `call q(5)` should answer 5.